The fallback logo served when a room has no logo of its own is an SVG string hard-coded inside the logo HTTP handler. Other places, such as the admin panel pages, need the same built-in logo. It should live in one shared, reusable place instead of being buried in one handler.

Today `api::logo` tries `identity::Logo` for the room's PNG. If that fails, it writes a `kSVG` constant that is defined inline in the handler. Nothing else can reach that SVG, so a new consumer would have to copy it. The project already compiles files into the program through `builtinFiles()`, and the new panel templates are loaded the same way. So I'll add `identity::BuiltinLogo()`, which scans those built-in files for "logo.svg" and returns its bytes as a string_view. The string_view stays valid because the data is compiled in. This keeps the logo with the other identity helpers rather than in the server code. I'll also move the serving logic into a free `ServeLogo` so the panel can reuse it.

The edge case is a missing "logo.svg". In that case `BuiltinLogo` returns an empty view, and the handler answers 500 "Logo not found" rather than an empty 200. The SVG file itself has to be added to the built-in file list, and the header needs a declaration. A test should check that `BuiltinLogo()` is non-empty, and that the fallback response carries image/svg+xml and no-store.